The initializer list of compiler options in `tsconfigText` is out of line with what the project's formatter produces for it. Reflow it so a format check passes without manual edits, and leave the generated tsconfig content exactly as it is.

`tsconfigText` builds an `nlohmann::json` object of compiler options with one key/value pair per line: esModuleInterop, forceConsistentCasingInFileNames, module, moduleResolution, skipLibCheck, strict, target. Then it adds `jsx` set to "react-jsx" when the framework is `kReact`. The contents are fine. The problem is layout: the formatter probably packs short brace-initializer elements two per line, aligned in columns, and the current one-per-line form differs from that. A format check would keep flagging this file.

I'll rewrite the list the way the formatter would emit it, pairing entries and leaving `target` alone on the final line with the trailing comma. I won't change any keys, values, or their order, and I won't change the React branch. The emitted JSON should be byte-for-byte unchanged. Any existing test that compares the generated tsconfig text should still pass untouched, and that is the check that this is purely a formatting change.